The finite-source magnification and its coefficient gradients are unreliable for extreme limb-darkening laws. Coefficients near the largest double overflow the normalisation. Power laws whose smallest exponent is very small make the limb so steep that the quadrature misses the interior. Exponents above 3 are under-resolved. Tables whose flux sits in a small part of the disk, or whose intensities are huge or tiny, also lose accuracy, as does the logarithmic alpha derivative of the power-2 law at the limb. Any law a user can legally pass should give values and gradients at full relative precision, without overflow or silent error.

Today the source keeps each power term as a scale, a mu exponent and a psi exponent. A single gamma_ and a rough_limb_ flag steer the choice of rule. A tabulated law stores one slope vector, table_slope_, which means dI/dr for a table in r and dI/dmu for a table in mu. The far-field moments of each coefficient's derivative are divided by norm_. That was fine while the intensity was taken exactly as given. It stops being fine once intensities are rescaled, and rescaling is what I need to avoid overflow.

Laws really only matter up to shape. I plan to divide polynomial and power coefficients by the larger of 1 and their magnitudes, and to divide table intensities by their peak. This keeps the usual coefficients untouched and stops terms like 1 − a − b from overflowing. The catch is that norm_ then becomes the flux of the scaled intensity. The derivative moments must instead be divided by the flux of the law as given, so I keep that separately as flux_, and the Coefficient comment changes from norm_ to N. The plan of each coefficient also has to carry its own value and whether it enters affinely, so the flux can be rebuilt from the derivatives.

The rule choice is getting too tangled to live inline, so it moves into one place, choose_rule. It takes the smallest exponent, the list of positive exponents and the roughness already known, and sets gamma_, rough_limb_, steep_limb_ and peaked_. A steep limb occurs when gamma is so small that psi^(1/gamma) squeezes the interior into nothing. That case gets its own path, add_steep_limb. There the share of −I'(r) dr nearest the limb is added to the uniform-disk weight, because r² A_U(u, rho r) equals A_U(u, rho) to the last bit. I don't want to spend nodes there, so limb_weight_ replaces limb_intensity_ as that weight. For tables in mu it is simply the limb intensity. Exponents beta > 3 put a pole at t = ±i close enough to need more nodes, so those laws are marked peaked_. A shared evaluate_terms dispatches between the paths. PowerTerm gains c·beta and beta themselves, because the steep path needs them rather than the ratio to gamma.

For tables I split the storage. A table in r keeps the step I(r_{k+1}) − I(r_k) instead of a slope, which cannot blow up on narrow segments. A table in mu keeps its own mu_slope_. A concentrated_ flag marks tables whose flux sits in a small part of the disk, probably so the segment rule is refined there.

The power-2 alpha derivative behaves like ln(mu), hence ln(psi), at the limb, with psi exponent 0. Integrating that term with the rule leaves an error. BasisSums will record the rule's error on the integral of ln(psi) over the pieces as log_error, and limb_logarithm_ marks when it applies, so the logarithm's share can be corrected. That correction still needs to be written in with_coefficients. I also need to check that the thresholds well_outside and far_outside, now 1.2 and 1.7 with the short rule from |t| ≥ 0.47, stay consistent with the new paths.

Tests should check the following. A law with a coefficient near the largest double gives finite values and gradients that match a moderately scaled equivalent. Power2 with a tiny alpha and with alpha above 3 matches a brute-force integral to relative precision. A table in mu with huge intensities matches the same table scaled down, and so does a concentrated table in r. The alpha gradient matches a finite difference near the limb, and the far-field moments stay consistent when flux_ differs from norm_.